When a rollout ends the transfer on several controllers, confirming their restarts takes far too long and can fail controllers that actually updated. The controllers restart at the same time, but they are confirmed one after another, and each confirmation waits for that controller's restart before the next one is even looked at. A controller late in the list can run out of its restart time before anyone checks it, and its reported restart time is inflated. The rollout should watch all of them together and judge each against its own end, so the outcome is correct and timely.

Today, once the ends are sent, `run_rollout` walks `units` and calls `u.steps->confirm_end()` on each living one through `step`. That call blocks. Judging by the polling it replaces, it loops every 500 ms until the restart shows up in the log or `restart_timeout`, counted from that unit's `end_echoed`, runs out. So the second unit is not looked at until the first is settled. Its clock has been running the whole time, so it may get only a few looks, or none, and then be dropped as failed. Its `restart_seconds` then measures our delay, not its restart. The per-unit wait also adds up across the fleet even though the controllers boot in parallel.

The steps class is gaining a single-look `confirm_step()` that returns done, waiting or failed, and keeps counting the timeout from each unit's own end. With it I can keep a list of the living units and loop in rounds: sleep 500 ms, then give every waiting unit one look, and take a unit out of the list once it is done or failed. I am not spawning a thread per unit, because the link has one present address that `step` sets, and `step` also keeps the quiet gap between frames. Interleaving looks is the natural fit for that. `step` now keeps `what()`'s result as `auto`, so it can carry the three-way result instead of a bool.

The drop rules stay the same as now. A failure is dropped as "the restart". A success where the end was never echoed and no restart was seen is dropped as "the end". The success path fills `UnitOutcome` as it does now, including the note when the restart could not be seen. Turning a silent unit into failed after its time is up happens inside `confirm_step`, probably through its settle logic, and that needs checking. A test should use several simulated controllers that restart at different times and show three things: a late unit is not failed because of an earlier one, each `restart_seconds` is measured from that unit's own end, and a transfer kept open is still completed and ended again.